Two classes each own a loaded Win32 menu handle and each release it their own way: one uses a private deleter struct with a unique_ptr, the other destroys it by hand in a destructor. This is duplicated and easy to get wrong. Both should share one owning menu handle type, with the same cleanup behaviour as today.

The window class keeps its loaded menu in a std::unique_ptr over std::remove_pointer_t<HMENU> with a private MenuDestroyer that calls DestroyMenu. CellMenuResource holds a raw HMENU and calls DestroyMenu in a hand-written destructor. Its destructor comment says the menu must go before the bitmaps. The project already has GdiHandles.h with wrappers like Font and Bitmap, so a Menu wrapper probably belongs there next to them, rather than keeping a local deleter in each class. I am changing menu_ to Menu, which drops MenuDestroyer and the <type_traits> include. popup_ stays a raw HMENU, probably because it is a submenu owned by the loaded menu.

In CellMenuResource the ordering has to come from member layout now. Members are destroyed in reverse order of declaration, so menu_ must be declared after cut_, copy_ and paste_, and I am moving the comment to that spot. load() switches to reset() and get(). The failure path where GetSubMenu returns null becomes reset(). Menu needs an explicit bool test and get(), because load() uses both. A test should check that a failed load leaves menu() null. It should also check that destruction runs DestroyMenu exactly once, before the bitmaps are freed.